The eGoverneISS provider source defines several file-local helpers and tables with very generic names: the service builder, the web dialect, the configuration, the RPS and tomador reading tables, the two-decimal field type and the `&amp;` unescaping helper. Other provider sources, such as GeisWeb and WebFisco, use the same names. When several provider sources are compiled into one translation unit, these names clash and the build fails. Each provider's file-local names should be unique so the providers can be built together. Runtime behaviour, SOAP actions, namespaces and parsed values must stay exactly as they are.

In this file, the provider's static data sits at file scope, probably inside an anonymous namespace. That data is `kNameSpaceServico`, the `Servico` builder that produces the SOAP action, body template and namespaces for each operation, `kWeb`, `kConfiguracao`, `kDe2`, the `kRps`, `kTomador` and `kEnderecoTomador` reading tables, and `SemAmpEscapado`. Inside one source file these names are fine. The WebFisco source defines its own `Servico`, `kWeb`, `kConfiguracao` and `SemAmpEscapado`, and GeisWeb defines `kDe2` and `kTomador`. If these sources end up in the same translation unit, an anonymous namespace does not separate them, so the compiler sees redefinitions. That is the failure I need to remove.

I'm fixing it by appending the provider name to every clashing identifier. Here that gives `ServicoeGoverneISS`, `kWebeGoverneISS`, `kConfiguracaoeGoverneISS`, `kDe2eGoverneISS`, `kRpseGoverneISS`, `kTomadoreGoverneISS`, `kEnderecoTomadoreGoverneISS` and `SemAmpEscapadoeGoverneISS`. I also rename the namespace constant so it matches. The sibling providers get the same treatment with their own suffixes: GeisWeb, WebFisco, and probably others that still need a look.

Another option is to wrap each provider's file-local block in a named namespace of its own. That would also remove the clashes, but it changes the structure of every provider file and every reference site. A mechanical suffix keeps the files shaped as they are and reads the same way in each provider. I also considered leaving these files out of combined compilation. That only hides the problem, and it would come back as soon as someone groups the files differently.

The values must not change, only the names. The SOAP action must still be the tempuri namespace followed by `INotaFiscalEletronicaServico/` and the operation name. The `tem:` body wrapper and the four `xmlns` declarations stay identical. The `eis` prefix and the rest of the configuration stay as they are. The reading tables keep the same XML tags, fields and `tcDe2`/`tcDe4` types. One detail needs care: the `NFSE_CAMPO(Servico.Valores...)` paths name a model member and not the old `Servico` function, so renaming the function must leave those paths untouched. I also leave `Final20` alone. It does not collide with anything in the providers I'm touching, though a global search for it is still worth doing.

Every use site has to follow the new names. That means `LerXmlRps`, `LerTomador`, `LerEnderecoTomador`, the provider's `ConfiguracaoDialeto` and `DialetoWeb` accessors, and the `Link` unescaping in `TratarRetornoEmitir` and `TratarRetornoConsultaLoteRps`. The same applies in GeisWeb and WebFisco. There I only rename what clashes, so tables such as `kOutrosImpostos` and `kContatoPrestador` can stay as they are if nothing else defines them. Before I finish, I should grep for each remaining unsuffixed generic name across all provider sources.

The main test is a build in which these provider sources share one translation unit. It should compile with no redefinition errors. Beyond that, the existing behaviour should be checked. The `EmitirEmLote`, `Emitir`, `ConsultarLote` and `Cancelar` actions should be unchanged. An RPS read should still produce the same values and the same derived `RetencoesFederais`. A returned `Link` containing `&amp;` should still come back with a plain `&`. The WebFisco and GeisWeb parsing should give the same results as before.